The kinds found on a page are meant to come back in the order a reader meets their start tags, but today they sometimes do not. The order is based on where each start tag's text first appears anywhere in the page, so if the same text turns up earlier (in prose, in another construct, or at an unrelated spot), a kind lands in the wrong place. The order should follow where each recognised start tag actually stands. Sorting should also stop re-searching the whole page for every comparison, which gets slow on large pages.

Right now `FindPageKinds` collects kinds through `addKind`, which skips any kind whose `TagStart` text is already in `found.Kinds`. At the end it runs a `stable_sort` whose comparator calls `page.find(x.TagStart)` and `page.find(y.TagStart)`. That measures the first textual occurrence of the tag string, not the place where the parser met the tag. Any earlier stray copy of that text pulls the kind forward. Each comparison is also a linear scan of the page, so the sort costs roughly page length times the number of comparisons.

The parser already knows where each start tag is. The starts handed to `addKind`, `openItems[i]` in the `LibraryEnd` case and `start` from the open map in the `Close` case, appear to be string_views into `page`. I still need to confirm they are never copies. If they are views, the offset is just `start.data() - page.data()`. So I want `addKind` to take that view along with the kind and store the pair in a local vector. The dedup check stays on `TagStart` text, as it is now. Once parsing ends, I sort the pairs by offset and move the kinds into `found.Kinds`. I could re-run `find` once per kind and cache the result, but that still finds the wrong occurrence, so recording the real offset is the fix. A stable sort keeps ties in insertion order. Kinds that share `TagStart` text are still dropped after the first one added. That first one is the first to be closed, which may not be the earliest start, and I'll keep that behaviour as it is.

Both call sites must pass the start view. A test should build a page where a kind's start-tag text appears as plain text before an unrelated kind, and then check the order follows the real tags. A second test should interleave library-convention and comment-convention kinds and check that they come back in reading order.